The shell window's icon cannot come from a game. The engine's icon hook takes no path and always tries "icon/icon.ico" relative to the working directory, then guesses "../data/icon/icon.ico". So a game's own icon in its folder is never shown, and the engine's fallback icon is missed when the program starts from another directory. Also, the pointer over the drawing socket reaches the engine only if mouse handlers are installed first. The wanted outcome: the game's icon is shown when it loads, else the engine's icon from its recorded data folder, and mouse input works from start-up.

Today `Install_Shell_Hooks` points `FrontEnd.SetIcon` at `SetApplicationIcon`, which takes no argument. It loads "icon/icon.ico", falls back to "../data/icon/icon.ico", and returns whether the first one loaded. On the engine side, `Set_Game_Icon` already works out the right path. It checks the game folder with `SysOpenBeneath`, builds the game icon path, and reports "icon/icon.ico is not a valid icon file" before falling back to `DataFolder`. But it goes through a separate `Set_Window_Icon` global that returns early when unset. So I want one hook that takes a path and says whether the file loaded, and I will drop `Set_Window_Icon` in favour of `FrontEnd.SetIcon`.

I plan a `Load_Window_Icon(path)` function. It loads a pixbuf, returns false without touching the current icon when the file does not load, and sets the icon only when the shell window exists. It always unrefs the pixbuf. This function becomes the `SetIcon` hook. I keep `SetApplicationIcon` for its existing callers and rebuild it on the new function, with its return value unchanged: 1 when "icon/icon.ico" loads. Its fallback becomes `DataFolder` + "/icon/icon.ico" instead of the "../data" guess. `Set_Game_Icon` will now call `FrontEnd.SetIcon` with no null check. The `FrontEnd` declaration probably needs the new signature, and I still need to check that a default is in place wherever the hook is never installed. The header comments need updating to match.

Separately, `Window_Mouse_Handlers` starts out empty and is emptied again by `Reset_Linux`. I will start it as `Mouse_Handlers_GTK()` and restore that value on reset, which also resets the mouse and joysticks, so nothing has to be installed before `Create_Shell_Window`. Tests should cover three things. A valid icon path returns true and an invalid one returns false. Pointer warps over the socket update `mouse_x` and `mouse_y` on every move, halved when `videodouble` is set. Clicks and the wheel over the focused socket reach the engine.